Runs over a whole tree of album folders need to tidy up after themselves. When a subfolder's album page goes away because the folder shows nothing any more, the empty folder stays behind. The folder layer has no way to remove an empty folder that fails safely when the folder still holds something. Separately, a file being written has no way to expose its open descriptor.

The POSIX folder can only unlink plain names today. Remove calls unlinkat on the folder's fd with no flags, and it ignores ENOENT. That cannot take away a directory. The tree run now counts removed pages, so I want a matching way to drop a folder once it is empty. I will add RemoveEmptyFolder to the Folder interface. On POSIX it is the same call with AT_REMOVEDIR. That lets the kernel refuse a non-empty folder with ENOTEMPTY, so the folder is left as it is. I do not want a recursive delete: it could destroy files the user placed there. ENOENT stays a success, so a second attempt is harmless. Errors go out as kRemove with path_ plus the name, exactly as Remove reports them.

The memory file system needs the same semantics. A folder with nodes or subfolders underneath fails with ENOTEMPTY. A plain file fails with ENOTDIR. Nothing there is fine. It also needs a step fault hook so failures can be injected.

Separately, PosixNewFile should expose file_.fd() through descriptor(). The writer now opens with O_RDWR, so callers can probably read back what they wrote. I still need to confirm that NewFile declares descriptor() virtual.

Tests should pin these cases: removing an empty folder, ENOTEMPTY leaving the contents intact, a missing name returning Ok, and ENOTDIR on a file in the memory version.